A picture export from the command line cannot show the marked point, the measurement from it, or the marked pen move, even though the interactive window can. Exports should draw these marks when they are requested with --mark-point, --measure-to and --mark-move. A mark naming a point or move the model lacks should be refused with a clear message, not drawn wrongly or dropped without a word.

Today bildExport copies rotation, tilt, zoom and anzeige from the Ansicht into the Module1 before rotation2, and nothing else. The new Ansicht fields debugpkt, messpkt and debuglinie, which planAus now fills, would never reach the renderer. I copy them into m.debugpkt, m.messpkt and m.debuglinie next to anzeige and before rotation2, so every picture of a turning export draws the same marks.

The numbers cannot be checked when the command line is parsed, because the model is not loaded yet. So in exportAusfuehren, right after ladeDatei, I call markenFehler against the model and heed its message only when the load is done (ergebnis.isDone()). If it returns a message, I report it through fehlerMelden with kFalscherAufruf, the same way planAus reports a bad call, and no file is written. If the load fails, that load error is reported instead. A zero for any mark means none and has to pass. A preview load is capped by kVorschauHoechstens, and I probably need to check how that limit interacts with these marks. Tests should show that an export with valid marks draws them, and that a mark out of range is refused with the message naming it.